The HMM model code reads numeric features out of a TreeMap in several places, and each place has its own copy of the "integer or float, else error" logic. The error texts differ from place to place. The same state-index bounds check is also pasted into the F0, MCP and ME setup paths. I want one shared way to read a number feature and one state check, so that behaviour and error messages are consistent and later fixes only need to happen once.

Right now this file has a private `ReadNumber`. It fails with "Duration control needs \"%s\"" when the key is absent and with "\"%s\" should be a number" when the value is neither INT nor FLOAT. It converts INT to float. `ApplyDurationControl` uses it for "val_duration". `SetupDuration`, the option readers and the F0 prosody code each repeat the same INT/FLOAT switch. The plan is to route all of them through `feature_values::GetFloat`. That means dropping `ReadNumber` here and including the feature_values header. I still need to confirm that `GetFloat` also accepts INT and converts it, so that an integer "val_duration" keeps working.

The error text changes as a result. A missing "val_duration" now reports "Feature 'val_duration' is missing or not a number", and a value of the wrong kind probably gets that same line. The SetTotalDur test case for the missing key has to expect the new text. I'm keeping the local reader for lists of times, because no shared equivalent replaces it yet. The later check that rejects a negative duration ("Negative copycat duration") is unaffected.

For the state check I'm adding a `HasState` member to `MultiSpaceModel`, declared in the header. It keeps the existing condition `state < num_states` and the existing message "State %u outside the model's %u states", so `SetupF0`, `SetupMCP` and `SetupME` behave exactly as they do now. A member function fits better than a free helper because the check needs `num_states`. Tests should pin down the new duration message and that an out-of-range state still fails with the unchanged text.